The benchmarks time opening and storing the demo return, and opening and storing a return with 1,000 rows in each asset movement table. None of them times storing a return with many retention rows. Storing retentions converts every value and computes a control number for each row, and that cost grows with the row count, so it needs its own measurement. Please add a benchmark that stores the demo return with 1,000 extra retention rows. It should count its iterations under callgrind like the others do and report CPU time and page faults. It must also leave the shared demo family database as it found it.

Today this file registers three benchmarks through `contado`. They label their counts "open demo N", "save demo N" and "open save 1000 N", and each reports `CpuUsage`. The 1,000-row case fills the asset movement tables only. Retentions go from the working copy TMPF863REDUIT to F863REDUIT, and each stored row passes through `valor_campo` and `numero_control`. That path is the one most sensitive to how values are converted, and it is being reworked so each value is converted once. I want a number for it before and after the rework.

Another bench already inserts retention rows into TMPF863REDUIT with an inline loop, using fixed literal values and a generated `nro_doc`. I don't want a second copy of that INSERT. I'll move it into a shared helper in bench support that takes the database, a row count, a document-number prefix and a digit width. That file then calls it with prefix "4" and width 7. Here I'll use prefix "777" and width 5, so my rows have document numbers of their own.

The shared demo family serves every benchmark, so rows left behind would skew the others. I'll wrap the insertion in a small RAII class that adds the rows in its constructor. Its destructor deletes, from both TMPF863REDUIT and F863REDUIT, the rows whose `doc_id_d` is `kRucUnsent` and whose `nro_doc` starts with the prefix. That keeps the demo return's own rows. I should check that none of the demo's own `nro_doc` values begin with "777". I construct it after `abre()`, so it is destroyed before the open return is. Copying is deleted, since two copies would mean a double cleanup.

One save runs before timing starts, because the first save prepares the statements that later saves reuse. The loop should measure only the steady state. Inside the loop, any result other than `FinGrabar::Grabado` calls `SkipWithError`. The label "save retentions 1000 N" carries the iteration count so scripts/bench-pair can subtract one run from another. The header comment needs the new benchmark listed. The benchmark itself checks that each timed save still ends in `FinGrabar::Grabado`. Whether each value is converted once is pinned down by a separate test that counts `valor_campo` calls against the number of stored values.